When received text is handed out as it arrives, a long stretch still has to be cut into pieces no longer than the maximum line length. Today the cut point is chosen only from the stretch's own window, so it can land inside text that has already been given out, splitting what the reader already has. A cut must never fall before what was already delivered.

Right now `cut` looks for a seam just after a `>` or a blank, scanning from `kContext` up to `bound` and keeping the candidate whose preceding context scores lowest. It then moves back to a grapheme boundary no lower than `kContext`. If it finds none, it falls back to `bound`, or to `bound - 1` when that unit is a high surrogate. Nothing tells it how much of the stretch the reader already holds. I'll add an overload that also takes `earliest`, a position at or after `from`, and turn it into a window index `lowest`, clamped into [`kContext`, `bound`]. Both the seam scan and the grapheme lower limit then start from `lowest`. The old two-argument form just passes `from`. Since `from` lies before `windowStart`, the clamp gives `kContext`, so its scan and grapheme limit stay as they are.

I keep one bound instead of post-checking the result, so the scoring still picks the best seam among the allowed ones. The edge cases are these. If `earliest` is at or past `bound`, the scan is empty and the result must be `bound` itself, because that is all that is left. The surrogate step-back needs `bound - 1 > lowest`, or it would cut inside delivered text. Tests should pin down three things: the cut lands after `earliest` when a seam exists beyond it, `earliest` at or past `bound` yields the bound, and a high surrogate at `bound - 1` with `earliest` there still gives `bound`. The caller that tracks delivered text probably needs to pass `earliest`, and that still needs a look.